The Divvy import tests build their own fake Divvy keyed archive: a small shortcut record and a function that encodes a list of shortcuts into archive bytes, both defined privately inside this one test file. Other tests need the same kind of archive fixture, and they should not have to copy the encoding. The builder and its record type should live in the shared test-support code. This test file should keep using them under the same names, and its assertions should stay as they are. The goal is one definition of what a Divvy archive looks like in tests.

At present this test file defines the ArchivedShortcut struct and a divvyArchive function inside its anonymous namespace. ArchivedShortcut holds a name, an optional KeyCombo, enabled and global flags, and a column count that defaults to 6. divvyArchive uses test::KeyedArchiveBuilder to register a "Shortcut" class. For each shortcut it writes nameKey, sizeColumns, a fixed sizeRows of 4, selectionEndColumn of 1, enabled and global, and keyComboCode and keyComboFlags only when a shortcut is set. It wraps the results in an NSMutableArray root and returns the binary bytes. Nothing in it depends on this file, so it is easy to lift out. As a private helper it cannot be shared, and a second test that wants a Divvy archive would end up with a copy that drifts.

My plan is to move both pieces into the shared test support as a DivvyArchive header, in the test namespace next to KeyedArchiveBuilder and the other plist builders. This file then includes that header and adds using-declarations for test::ArchivedShortcut and test::divvyArchive. That way every call site and aggregate initializer here compiles unchanged. I prefer this to qualifying each use with test::, because the body of the file stays the same and the move stays easy to review. The helper itself has to move byte for byte: the same field names, the same fixed rows and selection end, the same default of 6 columns, and the same rule that key-combo fields appear only when a shortcut is present. If any of that shifts, the expectations here break without any clear sign of why.

The new support header needs to pull in whatever it uses, probably the KeyCombo definition and the plist builder header. The build files probably need the new source listed as well, which I still need to check. No new test is needed. The existing import tests must still pass untouched, which confirms the fixture behaves exactly as before. Any new consumer can then rely on the same layout.